Two separate pieces of code write in-memory dialog templates. The message box builds its own template by hand. The dialog tests carry their own template class. The message box version makes the caller state the item count, and that count must be kept in step with the controls that are actually added. The two copies can also drift apart in layout. I want a single template writer, laid out the way the resource compiler does it, that both the message box and the dialog tests use. The message box must still produce the same template for OK and OK/Cancel boxes, including the topmost case.

The message box source has a local TemplateWriter. It exposes raw Word, Dword, Text and Align calls plus an Item helper. MessageBoxW uses it to write the dialog header by hand: the style with DS_SETFONT, WS_EX_TOPMOST when MB_TOPMOST is set, an item count of `withCancel ? 3 : 2`, four zero coordinates, no menu, the default class, the caption, then font size 8 and "MS Sans Serif". After that come a static text item and an OK button, plus a Cancel button when the type is MB_OKCANCEL. The dialog tests keep their own dialogtest::Template with a different interface. It takes the header fields in its constructor, bumps the count each time an item is added, writes the font only when DS_SETFONT is set, and can name a class by string instead of an ordinal. So there are two writers for one format, and one of them relies on a count typed in separately.

I'll move the test's version into the dialog internal header under the name TemplateWriter, inside namespace dev. It is the more complete of the two. It counts items itself, so the hard-coded 3 or 2 disappears. It already matches the resource compiler layout. Making the message box version shared instead would mean bolting on a constructor, automatic counting and class names. I'll tidy the moved class as I go: the menu and class zeros go into the header loop, and the one-line comma expressions are split out. The raw Word, Dword and Text helpers stay private. The header needs <vector> for this.

MessageBoxW then builds the header through the constructor with zero placement and the caption, passing WS_EX_TOPMOST as exStyle when MB_TOPMOST is set. It adds its items with explicit zero coordinates, since they are placed when the box starts. Data() becomes Get(). I need to check the word layout stays identical. The header is style, exStyle, count, x, y, cx, cy, menu, class, title, then the font, and that font is still written because the style carries DS_SETFONT. Items are still padded to an even word count before each one. An item is style, zero exStyle, four coordinates, the id, 0xFFFF and the ordinal, the text, and a zero for creation data. One difference in the new writer is that a classOrdinal of 0 switches to a class name. The message box only passes 0x0080 and 0x0082, so that path is never taken here.

The test file drops its class, includes "platform/host/dialog_internal.h" in place of "platform/host/internal.h", and aliases Template to dev::TemplateWriter. Existing tests can keep using the old name that way. They use Item chaining and Words(), and the shared class keeps both. The message box source will probably need to include the dialog internal header if it does not already, and that still needs a look. The local class goes away entirely.

The tests should pin down the template the message box produces. For MB_OK the count word should be 2, and for MB_OKCANCEL it should be 3. The exStyle word should be set only with MB_TOPMOST. The caption should fall back to "Error" when none is given. The button ids should be IDOK and IDCANCEL. The existing dialog tests should keep passing on the shared writer. A check that a class-name item and an odd-length title still get aligned correctly would also be worth having.